When the message scanner checks body lines, two things go wrong. With the body-line limit set to the largest int, the line counter can overflow. And when the last line it tests is longer than the per-line limit, the scanner still reads through the rest of that line, even though it will never test it. The scanner should handle any limit without overflow and should stop reading once it has nothing left to test.

Today `readLine` stops at `limit` characters and then always calls `in.ignore` up to the next newline. The body loop in `MessageScanner::scan` keeps an `int count`, tests each line, and breaks once `++count > rules.maxBodyLines()`. If `maxBodyLines()` returns INT_MAX, that increment goes past the int range, which is undefined behaviour. Widening `count` to `long long` keeps the same comparison and removes the overflow. Clamping the limit instead would be another option, but it would change which lines get tested.

For the second problem I want the skip to depend on the caller, so `readLine` gains a `skipRest` flag. The iteration where `count >= rules.maxBodyLines()` is the last one, because the next increment breaks the loop. So that is the one call that passes false. Every earlier line still skips its tail, so the next read starts on a new line. `readLine` now takes four arguments, so I need to check its declaration and every other caller.

Tests should check three things. First, a limit of INT_MAX runs cleanly under UBSan. Second, an overlong last tested line still sets `longLine`. Third, after the scan, the stream has not been read past that line's first `maxTestedBodyLine` characters.